Several test files each carry their own copy of the same helpers. There is a money() shorthand for Currency::fromDouble, a PrintTo for Currency, and sql/value/count wrappers that bind parameters to SQLiteCpp statements. The copies have drifted apart: the sales test converts qint64 before binding, while the server fixture binds values as they are. Currency arguments have to be turned into raw integers by hand at each call. I want one shared way for tests to write and read the database, and to build amounts, so every test file behaves the same.

The sales test fixture defines a PrintTo for Currency and a free money() function. It also has db(), which returns the connection's SQLite::Database, and a variadic sql() that binds each value through bindable(). bindable() casts 64-bit integrals to int64_t because SQLiteCpp's bind overloads do not accept long long as it is. A count() helper runs SELECT COUNT(*) on a table. The server fixture has nearly the same sql() and a value() helper, but binds without the cast, and the end-to-end tests open their own SQLite::Database to do the same things.

Since the project already has a common test area holding QtPrinters, I plan to add two more headers there. The money header will hold money() and, probably, the Currency printer. The Sql header will define an SqlAccess base whose only abstract member is db(). Fixtures inherit from it and override db() to return their connection. I prefer a mixin to a free-standing wrapper because every fixture already owns its connection differently: a TDBConnection member here, a pointer in the server fixture. With the mixin, each fixture keeps its own connection and gets sql(), value() and count() from one place. The shared binding needs the int64_t cast, and it should take a Currency directly by binding its raw value, since the end-to-end test passes ColaPrice straight to sql().

With the local copies gone, I also drop the SQLiteCpp includes and the cstdint, ostream, string and type_traits headers. I still need to check that every caller of count() and money() resolves to the shared versions. A check should cover binding a qint64, binding a Currency, and count() on an empty table, all through one fixture.